The table chart and the log chart each carry their own copy of the rule that decides what a dragged rectangle means: a click, a return to the full view, or a zoom. Neither copy looks at which mouse button did the drag. I want one shared rule that also takes the button into account, so each chart can say which buttons zoom it and both behave consistently.

Right now TRubberBandZoom::RectangleDragged and TLogChart::ZoomTo do the same thing. Each returns early when either side of the rectangle is shorter than MinimumZoomDrag. Each restores the full view when both width and height are negative, meaning the drag went toward the upper left. Otherwise each zooms in. The selectionRect's accepted lambdas throw away the QMouseEvent, so the button is never known. I'll put the rule in the shared chart controls as a pure function that takes the rectangle, the button and a set of zoom buttons, and returns None, WholeView or ZoomIn. Each chart then switches on the result. This is better than adding a button check to both copies, because the checks would drift apart.

MinimumZoomDrag moves from the header into the .cpp's anonymous namespace, since only the new function uses it now. The button check comes first. Both charts pass Qt::AllButtons for now, so what they do today doesn't change. The log chart's header comment says the right button also pans; how panning and zooming interact on that chart probably needs a look. Tests should cover these cases: a button outside the zoom set gives None, a rectangle under four pixels on either axis gives None, both sides negative gives WholeView, and a mixed-sign or positive rectangle gives ZoomIn.